A substitute's cell that his own saved week already holds exactly as the entry reads is being judged as a hand-over that no longer stands. This happens whenever the absent teacher's saved cell no longer shows that lesson. Such a cell is the substitute's own lesson and should always count as standing.

Today handOverStands splits the entry into the lesson and the absent teacher, then reads the substitute's own stored cell. It returns true only when the absent teacher's stored cell, trimmed, equals the lesson, and the substitute's cell is either the entry itself or not taken. Because of that ordering, the case where his own cell equals the entry still depends on the absent teacher's cell. If that teacher's week was saved afterwards with the lesson moved or cleared, a cell the substitute's week plainly holds is reported as not standing.

I will check whether the substitute's cell equals the entry first and return true at once, without consulting the absent teacher. The remaining path stays as before: the absent teacher's cell must match the lesson and the substitute's cell must not be taken. I am not loosening the general check, because a real hand-over still needs the absent teacher to hold the lesson. The comparison remains exact equality with the untrimmed stored cell, as it is now. A test should cover an entry stored verbatim in the substitute's cell with a different lesson in the absent teacher's cell, expecting true. It should also check that a taken substitute cell holding something else still yields false.